The application has no undo or redo. Ctrl+Z does nothing, and there is no Edit menu. A user who adds files, reorders them, draws a line or nudges a cursor cannot step back or forward. Users want an Edit menu placed between File and View, holding Undo and Redo, reachable by keyboard too. Each item should show what it will undo or redo, and be enabled only when that is possible.

Today the frame builds its File and View menus from command IDs and refreshes their enabled and checked state in UpdateCommandUI. It runs that when the event dispatcher is about to block, and once at construction. The document now keeps an undo stack, exposed as UndoStack(), and handles ID_EDIT_UNDO and ID_EDIT_REDO. So the frame needs an Edit menu, placed between File and View, with those two actions. UpdateCommandUI currently copies only the enabled and checked states. For items like "元に戻す(&U) ファイルの追加", I let it also take a text from the CCmdUI when one is set, and leave the text alone otherwise.

The subtle part is timing. A step can be pushed by the image view or the side panel with no command routed. An example is a line finished with a mouse click. The aboutToBlock refresh may not run before the next key press is looked at, so Ctrl+Z could still find the action disabled. To avoid that, I also connect QUndoStack::indexChanged to UpdateCommandUI. Tests should check several things. The menu dump should gain the Edit entries in that position. Both actions should start disabled, with their plain label. After a load or a move, the labels should change. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, as well as trigger(), should step the order back and forth. Ctrl+Z should reach a freshly drawn line at once. The other Ctrl edit keys should leave the undo index alone.